The Find in Folders search runs on a worker thread, but its progress reports only say how far it got. They do not say which files matched. The output pane therefore has nothing to show until the whole search ends, and on a large folder the user waits a long time before seeing the first hit. Each progress report should carry the files that matched since the previous report, so results can be appended as they come. The first match should go out at once rather than wait for the report interval. Every match should be reported exactly once, in the order found.

Today FolderSearchJob::Run keeps the latest progress from SearchFolder's callback. It forwards that progress to the listener only when progressInterval_ has passed since the last report, and it sends the final progress just before SearchFinished. None of these reports names a matching path, so the dialog can only show the results text when the search finishes. I want to collect the matches between reports and send them along, which lets the dialog emit ResultsGrew while the search runs.

The callback already gives me matchCount and currentPath. When matchCount rises above the previous progress, I push currentPath into a pending list. Each report swaps pending into newMatches, so nothing is sent twice. The final report after SearchFolder returns swaps in whatever is left, so nothing is lost. I also let a report go out early while no match has been reported yet and pending is non-empty, because the first match is what the user waits for. After that the clock governs again. Doing this in the job, and not in the dialog, keeps the worker the only owner of the list and avoids sharing state across threads.

The test uses a one-hour interval so the clock never fires, and writes 40 files of which every third matches. It should then see exactly two reports: the first holding a single match, the last holding the rest. Joined under "Results:\n", one path per line, the streamed paths must equal result.resultsText, which pins down both the order and the no-duplicates rule. RecordingListener has to start recording each report's newMatches.